Each widget test file is built as its own executable with its own main. Every one starts a separate Qt application and repeats the same build setup. The widget tests should run from a single program that selects a test class by name. To allow that, their helpers and test classes must not collide once they are linked together.

Today MenuCommandsTest ends with QTEST_MAIN, so it owns main. It also puts `using namespace tessaro` and `using desktop::MainWindow` at file scope. Its helpers, such as `q` and `readFile`, sit in an anonymous namespace that closes before the class. The other widget tests follow the same pattern. If several of these files go into one binary, their mains clash. The global using-directives also leak into everything, and each test class sits in the global namespace.

I'll wrap each file in its own namespace, tessaro::test::menu_commands_test here, with the helpers and the class inside it. The using-declaration for MainWindow moves inside that namespace, and the anonymous namespace now extends to the end of the file. In place of QTEST_MAIN, a static `registered` flag calls addTestClass with the name "MenuCommands" and widgetsTestMain<MenuCommandsTest>. Both come from TestClassTable.h. Registering through a static initializer means each file only has to be linked in, with no central list of classes to edit. The .moc include stays at the end of the file, so I need to check that moc still handles a Q_OBJECT class inside a nested anonymous namespace; it probably does. The build rules also need to change to produce one runner. A run by name should execute exactly that class's slots.